When the documents folder exists but the program's work folder cannot be created inside it, for example because the user may not write there or because the "documents folder" is really a file, the message the user sees does not give the real cause. It seems to describe what a later look at the still-missing folder finds, not why creating it failed. The message should name the folder (documents folder plus VTLOCR/) and give the system's reason for the failed creation, such as permission denied or not a directory. A documents folder that can be written to should produce no message at all.

WorkFolderProblem takes the paths built by MakeAppPaths and returns a text for the user, empty when the work folder is usable. My reading of the complaint is that when creating the VTLOCR folder fails, the reason given probably comes from checking the folder again afterwards, and that check can only find that the folder is missing. The user then hears that the folder does not exist, not that it could not be made and why. The fix has to keep the error from the creation attempt itself and put it into the message. That matters more than inspecting the parent folder's permission bits, which cannot cover every cause and would only be guessing at what the system already reports.

The message I want pinned down starts with "the folder <docs>/VTLOCR/ cannot be made (" followed by strerror of the error and ")". Using std::strerror in the test, and not a literal English string, keeps the test tied to the same text the code produces from errno, whatever the C library's wording.

The permission case is the hard one to test. Root can write anywhere, so a read-only documents folder made with mode 0555 does not fail for root. The test therefore does the check in a forked child. Under root the child first becomes nobody (uid and gid 65534): group ids first, then dropping supplementary groups, then the user id, in that order so it still has the right to change the groups. The child checks that it can still reach docs. The scratch root is set to 0755 so that nobody can traverse it. The child sends the message back over a pipe. If any step fails, it exits with a distinct nonzero code, the parent returns nothing, and the test is skipped rather than failed, because the environment simply lacks an unprivileged user. The chmod after mkdir is there because the umask could otherwise leave the mode different from 0555. Doing this in a child keeps the test runner's own privileges as they were. The parent reads until end of file and then waits for the child. It only reads when fork succeeded, and any exit other than a clean zero counts as no result.

The second case is a plain file where the documents folder should be. Creating a folder beneath it fails with ENOTDIR for any user, root included, so no child is needed. Here I only check that "(" plus that reason appears somewhere in the message.

Last, a documents path under the scratch folder that has not been prepared, "writable", must give an empty string. That guards against the new error handling reporting a problem when creation succeeds, which presumably also creates the missing documents folder, though I still need to check that in the code. The file's header comment should also list this new subject, and the test needs the POSIX headers for fork, pipe, setgroups and waitpid, plus optional and cstring.